The remote window serves a card over a raw socket, optionally over VXI-11, and over the web page. It does not offer HiSLIP, the protocol modern VISA clients often prefer, so tools that open a hislip0 resource cannot reach the card. Add an opt-in beside VXI-11 that serves HiSLIP and lists its resource string with the others. The choice should be remembered between runs, and it should be locked while serving, like the other choices. Separately, the window can be shrunk until wrapped labels, such as the files note, lose lines. Its texts should always show whole.

Today the remote form offers Port_SpinEdit, AllInterfaces_CheckBox, Vxi11_CheckBox and Http_CheckBox. When it listens, ResourceStrings gives the SOCKET string, the inst0 INSTR string when VXI-11 is on, and an http URL, so the list holds three entries. VXI-11 is served by one process-wide server shared across panels. HiSLIP is a natural match for that pattern: one shared server in which each card gets a hislip0, hislip1 and so on name. It should sit on port 4880 where the program may listen there, else on a free port. A per-card server would fight over the one port, so I am following the shared VXI-11 approach rather than the per-panel web server.

The form gains a Hislip_CheckBox right after the VXI-11 one. It is disabled while listening, like the others. Its state goes through SessionMemory under remote/hislip. The default is on, so a missing key reads as true, and only the literal "false" turns it off. The resource list then has four entries, with HiSLIP before the http one. The existing test reads the web port from strings[2], so it has to move to strings[3]. The exact HiSLIP string depends on the port. If another test in the same process already holds 4880, the port part differs. So the test should check only the prefix TCPIP0::127.0.0.1::hislip0 and the ::INSTR suffix, not a fixed port. It should also check that unchecking the box survives a stop and start, and that the restarted form then offers three strings.

The layout problem has a separate cause. Files_Label is a word-wrapped label placed as a form row. A QFormLayout row seems to give a wrapped label only one line of height, and adjustSize stops at two thirds of the screen. On a small or scaled screen the texts get cut, and the extra checkbox makes this more likely. I will move Files_Label out of the form and put it directly into the page's vertical layout. I will also set that layout's size constraint to SetMinimumSize, so the window can never shrink below what its texts need.

To pin the layout fix, the caption helper gets a companion, CutLabels. It flags any visible word-wrapped label with text whose heightForWidth at its current width exceeds its actual height. The first test resizes the form to its minimumSize, processes events, and expects no cut labels. That is exactly the operator's worst case.